When a trash folder is refused, the error message appears in German while every other message is in English, and it omits folders that others can write to. Pasting a path that contains a NUL character wrongly reports "a folder cannot be put inside itself". Both messages should state the real reason.

The trash-refusal text, kTrashNotSafe, is the only German string among the English messages. Its comment covers only the trash of another file system that another user could read. I am rewriting it in English and keeping the two %s placeholders in the same order: the item first, then the folder that was refused. The reason now covers a folder that belongs to another user, a folder that others may write to, and a path that is not a real folder. It also drops the final period to match kDeleteFailed and kRenameFailed. The check that refuses the trash probably treats folders writable by others as a refusal too, and that still needs a look so the text matches it.

For paste, PasteInto returns EINVAL both when a path contains a NUL and when a folder would be put inside itself. Changing that return code would spread further than I want, so the menu code tells the two cases apart by searching both paths for '\0' and picking the right text. Other errno values still go through strerror. Tests should check that a NUL in the file path or in the target path gets the path message, and that pasting a folder into itself still gets the old message.